When an M4B's first heading comes after some opening words, the book gets an opening chapter named after the book's title, or the file name when there is no title. That name can match a real chapter, so players show the same title twice. Every chapter title should be distinct.

Today `finishM4b` inserts a chapter from 0 to the first heading's start whenever `d.chapters.front().startMs > 0`. It titles that chapter `d.metadata.title` when it is not empty, else the file name without its extension. It never checks the existing chapters. A common case is a document whose first heading repeats the book's title after a dedication or epigraph. That produces two chapters with the same title, and a listener cannot tell them apart.

I will move the choice into a function declared beside `ChapterMetadata`, taking the book title, the name and the chapters. It tries the title, then the name, then "Opening", skipping any candidate that is empty or equal to a chapter's title. Keeping it separate from the ffmpeg call lets tests check it directly.

One edge case still needs an answer: what to return when even "Opening" is taken, since the contract is never to repeat a chapter title.

Tests should pin down:
- a title that matches no chapter is used;
- a title equal to a chapter falls back to the name;
- an empty title falls back to the name;
- both title and name taken gives "Opening";
- a chapter already called "Opening" still gets a distinct title.